The editor widget is the assembler itself, because it inherits from the engine. So the results of a run (line records, error count, byte totals) exist only as widget state, and the engine writes marks back into the document text. The command line, the simulator and the tests need those results too. The wanted outcome is one run result that the editor and every other caller read the same way, with the editor colouring its own lines.

Today TBrenvik derives from both QWidget and TBrenvikEngine. It feeds the engine a DocumentTextArea, which wraps the edit control so the engine can read the lines and mark the faulty ones in place. The engine is being reworked to read a const TextArea and return an Assembly. That value carries the lines, the symbols, the forward references, errorCount, bytesAssembled and the diagnostics. The widget therefore has to stop inheriting and instead own an engine member, built on a SourceText snapshot that holds the text as the last run read it. The snapshot is declared before the engine so that it is constructed first. I keep the Line and Unresolved aliases and the opcodes reference on TBrenvik so that callers that wrote TBrenvik::Line still compile. I add GetAssembly, GetErrorCount and BytesAssembled as thin readers over the engine's result. A MarkColours member takes over the colouring the engine used to do.

The source files probably still need work. doAsm has to fill the snapshot from textArea before each run. Marks have to be applied from the diagnostics. Any code that reached inherited engine members directly needs to move onto the new readers. A test should check that GetErrorCount and BytesAssembled after doAsm match the Assembly's totals for a source with a known fault. It should also check that lines which assembled cleanly carry no marks.